When `lorewick` update is given `--record` pointing at a link the user set up themselves, one that stands for a folder the way the docs path can, the record is not written through that link the way it is for other links the kernel would follow. It should be: exit 0, and the record lands where the link leads. People who keep such links should not have to re-point `--record` at the real path.

The record-place check exists to refuse, in one line and before any agent starts, a place the record must not replace, leaving it untouched. The test already covers that refusal and the case of a followed link, where the record is read back through `followed.target`. What it does not yet cover is a link the user owns that stands for a folder, which the docs themselves can be. I suspect the check currently treats that kind of link as a place it must not replace, or handles it differently from a plain followed link. That still needs a look in the check itself, and the fix probably belongs there rather than in the write path.

I want the test to pin down this case. I build the place with `test_support::own_places` under an "own" folder and assert `makes_folders` is false, so the case really is "no folders created for us". I reset the docs with `example_docs()`, run update with `own.path` as the record, and expect exit 0. Then I read `own.written` and expect `pages_removed` to equal `["cache"]`, the same as the followed-link case. I also extend the comment above the test so it names this case.